When a comparison cannot save one of its result workbooks, the earlier run's workbook of that kind can stay in the result folder beside the new results. Its fingerprint is kept, so it passes for a current result. The results should name any such leftover file as belonging to the earlier comparison.

Today the run lists the files it wrote as bullet lines. A result kind whose save failed, or whose old workbook could not be removed, leaves the earlier run's file in place with its fingerprint in CompareResults.md5. Nothing in the results says that this file is stale, so a reader takes it for this run's output. I want the message to come from the catalogue like every other message. So I add a Fault, ComparisonResultFromEarlierRun, with %1 as the file, and a Bulgarian entry here. The entry says the file is from an earlier comparison and that this comparison did not write that result.

In the comparison code, after the written files are listed, I go through each result kind. I name the kind's file in bold only if it is not among the written files and still exists on disk. A kind that was never there produces no line. The existing save-failure test should check that each workbook is named as earlier exactly when it was not saved, and that none of this run's files are named that way.